A run on a deck is sometimes abandoned as if the deck had stopped when it hadn't. A late reply to an earlier request, such as a power query, can be read as a status that says "stop". The stopped check should confirm a stop reading before giving up a run. A deck that really stopped at tape end must still be recognised as stopped.

Right now `EngineDecks::Stopped()` is a const check that returns true whenever `vtr_.Mode()` equals `ModeStop`. That means a single status reading decides whether the run is dropped. The trouble is stray replies. A reply to an earlier request can arrive late, and if its first byte reads as stop, it passes for a status. The engine then quits a run on a deck that is still moving. A deck that halted at tape end keeps reporting stop when asked again, so re-reading the status tells the two cases apart.

When the mode reads stop, I re-query with `vtr_.ReadStatus()` and trust the first read that succeeds. I try a small fixed number of times. If every read fails, I fall back to reporting stopped, as before. A mode that isn't stop returns false at once with no extra traffic. Re-reading changes the object, so `Stopped` loses its const in both the definition and the header declaration. Callers that held the object as const probably need a look. A test should pin down three cases: a spurious stop followed by a play status returns false, a confirmed stop returns true, and failing re-reads still return true.